Restarting the app in an end-to-end test currently means throwing away the process helper and building a new one with the same home directory passed again. A helper that has ended should be startable again on its own, keeping its home, so restart scenarios read simply.

Right now aSnoozeFromTheNotificationAndAPauseThroughARestart keeps the home path in a local named home only so that, after endsCleanlyOn(SIGTERM), it can replace tovi with a fresh std::make_unique<ToviProcess>(desktop, home). The replacement's only job is to run the same app again against the same home, so that the paused state survives. That is plumbing the test shouldn't need. I'd rather call start() a second time on the existing ToviProcess. Then the local home goes away and e2eHome(u"snooze-pause"_s) can be passed straight into the constructor.

This relies on ToviProcess allowing start() after the process has ended. That probably means resetting whatever process handle or state it holds and relaunching against the same home. The home must not be wiped or re-seeded, or the pause would be lost; seedSettings is called only once, before the first start. The test then pins down that E2E_WAIT on state() containing "paused" succeeds after the restart, and that no rest arrives before the pause ends.